A subcommand that only reads captions, such as an upcoming `export`, cannot reuse the shared caption-file options without also getting `--style`. That option means nothing for a command that does not draw. Such commands should accept FILE, channel, service, `--strict` and `--encoding` without `--style`, and read the file exactly as the drawing commands do.

Today `AddCaptionFileOptions` registers FILE, the channel, service, strict and `--encoding` options, and then `AddDisplayStyleOption` for `--style`, all in one function. The reading side has the same problem. `LoadCaptionStates` builds the `ReadOptions`, scales font and edge by the display text size, calls `ReadCaptionSource`, and throws "nothing could be read" when the result is empty and has problems. It also parses styles and measures with a `Frame`, which an exporter does not need.

I'll split the option registration in two. `AddCaptionReadOptions` holds everything except `--style`. `AddCaptionFileOptions` calls it and then adds `--style`, so existing commands keep the same options. I prefer this to a boolean parameter, which would be easy to misread at call sites. Likewise I'll pull the reading into `ReadCaptionsOf(options, height, textSize)`, with textSize defaulting to 1.0, and have `LoadCaptionStates` call it. The header needs the declaration, and the subcommand list gains `AddExport`. Tests should check that `export` rejects `--style`, that existing commands still accept it, and that an unreadable file still throws.